The dashboard's clients table flags rows as behind whenever their State is anything other than "ready". Clients that only feed or query and take no stream then get highlighted as lagging, which is misleading. Only clients that are actually backed up or have a positive Behind count should be highlighted.

Right now the classify function on clientsGrid tags a row 'behind' if the State column exists and its value is not 'ready', or if the Behind column parses to a number above zero. The server side is about to report a third State value, "no stream", for clients with no subscriptions and no selected scrips. It will also send an empty Behind for those clients. Under the current test every such client would be highlighted, even though it takes no stream and cannot fall behind.

I'm switching the State test to an explicit match on 'backed up' rather than adding 'no stream' to an exclusion list. The highlight then depends on the one state that really means trouble, and any further state added later won't paint rows by accident. An empty Behind gives Number('') of 0, which is not above 0, so a no-stream client stays unflagged. A test should pin down three cases. A no-stream row with an empty Behind is unclassified. A backed-up row is 'behind'. A ready row with a positive Behind is 'behind'.